A remote read or write report is written straight over its name. When the disk fills partway, the report is left cut short, the earlier report of that name is lost, and nobody is told. What I want instead: a report that cannot be written whole keeps the earlier file, and the user gets a message naming the path.

Right now ReportFile holds a raw fd_ from platform::CreatePrivateFile. Each line goes out through WriteAllTo, the result of that write is ignored, and Close just closes the descriptor. So whatever the name held is gone as soon as Create runs, and a failed write is invisible. I'll keep the private, link-replacing creation, but move it to platform::OwnerOnlyReplacement. That writes beside the name, and Commit only puts the file under the name once everything has gone out. Close then returns a bool, which is true when nothing was open. Line just forwards to the replacement, so after Create fails it probably writes nothing.

The dialog doesn't belong in Close itself. The destructor calls Close, and the file shouldn't have to know about dialogs. So I'm adding a CloseReport helper that reads Path() before closing and shows MsgCannotWriteReport plus the path when Close returns false and Form1 exists. Every caller switches to it: WriteReport::Close, plus TForm11's OpenReport, CheckBox2Click and FormClose. MsgCannotWriteReport needs text. Tests should check three things: a failed write leaves the old file byte for byte, a good close replaces it, and closing with nothing open returns true.